Long reverb and delay-feedback tails decay towards zero but never reach it. The host then carries these near-silent values down into denormal floats, which slow its own processing. Output that is far below audibility should come out as exact silence, without any audible effect on real signals.

This header already holds the guard that sets the floating-point mode for our processing and hands the caller its mode back afterwards. That covers denormals inside our own code. It does nothing for what we pass to the host, though. A decaying tail keeps shrinking in our output until the host's arithmetic drops it below about 1.2e-38, and there it slows down. Flushing to zero in our own mode cannot help, because the host runs in its own mode.

So I will add a small inline helper in the same namespace that returns 0.0 when the sample's absolute value is under a fixed inaudible level, and the sample unchanged otherwise. It needs cmath for fabs. For the level I choose 1e-15, which is -300 dBFS and still far below a 24-bit converter's last step. A 10 s hall falling at 6 dB a second passes this level within a minute, while 1e-30 would take nearly two. The comparison is strict, so a value exactly at the level passes through. Zero and values of either sign behave symmetrically. The output path, ProcessOutputSample, has to call the helper last, after the DC blocker, and its comment should say so. A test should check that 1e-16 and -1e-16 become exactly 0.0, and that 1e-14 and ordinary samples are returned bit-identical.